The CUPS print test installs system packages itself: when CUPS or cups-pdf is missing it runs apt-get install, and apt-get update if that fails, in the middle of a test run. Package installation belongs with the test command, which already installs the other test packages. The test should only start the scheduler, set up the queue and check the printed PDF. If CUPS or cups-pdf is missing, it should fail at once with a message saying that `brisrundan.sh test` installs them. The test file also carries more configuration handling than it needs and should be trimmed.

Today the test skips unless CI is "true" and a `runningAsRoot()` helper says yes. That helper wraps `geteuid()` in `Q_OS_UNIX` guards. If `cupsPdfPresent()` is false, the test then calls apt-get to install cups and printer-driver-cups-pdf, retrying after `apt-get update`, with a 150 s timeout per call. So package management hides inside a gtest, and a slow mirror or a lock held by another process shows up as a test failure. The test command is where the other test packages get installed, so CUPS and cups-pdf should go there too. That line in the script still has to be checked or added, or this test starts failing on CI.

With the install step gone, the presence check becomes a plain assertion. Its message points at `brisrundan.sh test`, so whoever sees the failure knows where the packages come from. The skip text no longer claims the test installs anything. It only says the test starts the scheduler and changes the default printer. I keep the CI-and-root gate, since starting cupsd and running lpadmin still need root and change the machine.

With apt-get gone, `run()` no longer needs a timeout parameter. I fix the wait at 150 s and say so in a comment, along with returning -1 on a crash or timeout. I drop `runningAsRoot()` and call `geteuid() != 0` directly, including `<unistd.h>` without a guard. That only builds on Unix. The test probably only makes sense there anyway, because it drives CUPS, but I need to check whether the build adds this source on other platforms.

`outputFolders()` parses `/etc/cups/cups-pdf.conf` for `Out` and `AnonDirName` and replaces `${HOME}` with the home path. That is speculative, since the test runs as root on a Debian-style image with the stock configuration. I replace it with a fixed list, `/root/PDF` and `/var/spool/cups-pdf/ANONYMOUS`, and `pdfsIn()` reads that list directly. If someone changes the cups-pdf output folder, the test fails with "no PDF from cups-pdf within 60 s in" followed by the two folders, which points straight at the mismatch. `cupsPdfPpd()` folds into one `entryList(...).value(0)`. That gives an empty string when no `*opt.ppd` file exists, so the fallback to `-m lsb/usr/cups-pdf/CUPS-PDF_opt.ppd` still applies. When a file does exist, I prepend the directory to it for `-P`.

`waitForNewPdf` keeps its behaviour but loses its folder and seconds parameters. It waits 60 s, polls every 500 ms, and skips files whose modification time matches the snapshot, because cups-pdf names its output after the job and may overwrite an older file. It sleeps 500 ms between two size reads so it doesn't take a half-written file, and it requires poppler to read a page count. The polling sleep moves into the for-loop increment. That still sleeps after each pass, so the timing stays the same. `out` is declared once near the top, since the lpadmin calls reuse it.

The test's checks stay the same. The dialog is first cancelled and gives no job, then accepted on the queue. A PDF appears with two pages, 40 lines on page 1 and 32 on page 2. Only one new file exists, unless an old one was overwritten, and the PDF is removed only when everything passed. I still need to run it on CI to confirm the packages come from the test command and the fixed folders match where cups-pdf writes.